Scanning a file for its version tag always reserves a full chunk-sized buffer, even when the file is only a few bytes long. Small files should cost no more memory than their own size, while sequential devices and larger files are scanned as before.

Today scanVersionTag allocates chunk with chunkSize bytes up front and reads chunkSize at a time, whatever the device holds. For a non-sequential device I can tell how much is left, as size() minus pos(), so I cap the buffer at that. A sequential device has no reliable size, so it keeps chunkSize. A zero or negative remainder, for example at the end or with an odd size report, also falls back to chunkSize rather than allocating nothing. The read call has to pass the same bufferSize, or it would write past the smaller buffer.

If the file grows after I measure it, the loop still reads in smaller pieces. The window logic already carries a split marker or terminator across chunks, so small chunks should be fine, though I still want to check that against a buffer shorter than the marker. Tests should cover a tag in a file smaller than a chunk, a file with no tag, and a sequential device.